The audit listing in table format holds every entry of the audit file in memory until the end, because the table's columns must be as wide as their widest cell. CSV and JSON are already written one record at a time. An audit file can grow long, so the table should be written one line at a time and never held whole, while lining up exactly as it does now. If the file grows between being measured and being written, a late wider cell must not break the output. It should only push the rest of its own line to the right.

Today `RecordWriter::Add` turns each record into table cells and appends them to `table_`. `Finish` then hands everything to `WriteTable`. That function first widens a width per column over all lines, header included, then pads each cell to its column plus two blanks and trims trailing blanks. CSV and JSON stream as records arrive, so only the table holds a whole file. The cause is simple: a width cannot be known until the last cell has been seen.

The audit file is on disk, so it can be read twice. The first pass measures the widths and the second writes each line as its entry arrives. That costs a second read but no memory proportional to the file. Other options fit the code less well. Keeping cells in a more compact form still grows with the file. Fixed or guessed widths would not line up the way a whole table does. So I want a small `TableWidths` object, seeded with the header cells, that widens per record using the same `TableCells` conversion the writer uses. A second `RecordWriter` constructor takes it, writes the header at once, and writes each record's line in `Add`. In that mode `Finish` writes nothing more.

To keep both paths byte-identical, I pull the per-line formatting out of `WriteTable` into `WriteTableLine`, and the widening loop into `WidenTo`. `WriteTable` then becomes two one-line loops over the same helpers. A `HeaderCells` helper gives the header in cell form for both the measuring constructor and the streaming header. The writer keeps its widths as an optional vector, and that is what tells the two table modes apart in `Add` and `Finish`.

The important edge case is a cell wider than measured, for example when an entry is appended to the audit file between the two reads. The present padding computes `widths[c] - DisplayWidth(cells[c])` and casts it to `size_t`. That is only safe when the width really is the maximum. With stale widths it would go negative and wrap into an enormous append. So the padding is clamped at zero before the two separating blanks are added. The wide cell then pushes the rest of its own line right and leaves every other line alone. The last cell gets no padding, and trailing blanks are still trimmed. `TableWidths` keeps a span of the columns, so the column list must outlive it. `kAuditKeys` is probably a static array, which makes that fine, but I should confirm it.

In `RunAudit`, only the table format does the measuring pass: it reads the audit file into a `TableWidths` and then builds the writer from it. CSV and JSON keep the existing constructor. The `AuditReading` the command reports should come from the second, writing read, as it does now. The header comment on `RecordWriter` needs updating to describe the measured mode.

A test should build the whole table the old way and compare. With widths measured over the same records, the streamed output after each `Add` must equal the matching prefix of the whole table. That pins down both identical output and each line leaving before the next record arrives. A second case uses widths measured over no records and then adds a wide CJK nickname followed by a normal record. It should expect the header and the normal line to stay at header widths, with only the wide line pushed right.